The TNEF decoder gives back only part of the MAPI data in a stream. For each message property it keeps only the first value, so multi-valued properties and binaries with several values lose data. A named property does not say its property set or name. An attachment's own MAPI properties are dropped. The recipient table is ignored entirely. Callers need all of it: every value, the name of each named property, the properties of each attachment, and the recipients with display name, email address, address type, SMTP address and recipient type. Tests should pin each of these down, including how damaged input behaves.

Today the savedProperties test builds a stream with one corrupt property block and one good block. It flattens each saved property into "id type hex-of-data" and compares the list. The expectations show what the parser does now. The multi-valued Integer64 0x7006 yields only 0900000000000000 and drops the second value. The named Int32 appears as 8083 with nothing tying it to its property set. Nothing in the test looks at attachments' properties or recipients, because the result has no place for them.

The parser's result is gaining several things: a list of values per property, a multi-valued flag, an optional name with GUID and numeric or string name, a property list per attachment, and a recipient array. The test file has to exercise each of these. Rather than extend the inline formatting here, I'll call the shared describe(const TnefProperty&) helper in the test support header. It prints "id type", then "m" when multi-valued, then comma-separated hex values, then "@guid:name". The same format then serves this test and the whole-result comparison in describe(const TnefResult*), and the two cannot drift apart.

The new cases in savedProperties are picked for their edges. The empty multi-valued String8 0x7005 must print "7005 1e m " with no values, so an empty list stays visible as multi-valued. The Unicode multi 0x7007 holds "é", an empty string and "b". Each value should come out as UTF-8 with its terminating zero, which makes the empty string "00". The multi-valued Integer16 0x7008 checks that widening to 4 bytes applies to every value, not just the first. The binary 0x7009 carries two values but no multi-value flag, so it prints both values without "m". The boolean 0x8002 named by the string "Flag" in the public-strings set covers the string-name branch, while 0x8083 under psAddress covers the numeric one. The corrupt block should still add nothing and still raise the same single diagnostic.

For attachments, I add one AttachmentSpec carrying "data" and two extra properties, 0x0E21 and 0x7FFE. The expected list begins with 3705, 3707 (the file name "a.txt" as UTF-8 with its zero) and 3701. Those three probably come from the writer. 3701 must appear with no value, because the header says the data property is listed bare and the attachment's data field holds the bytes. The test also checks that the data is still "data".

The recipientTable test declares five rows. The first mixes Unicode and 8-bit texts. The second has an 8-bit display name in code page 932, which is given only in a message property block written after the table. So text conversion must wait for the code page, the same as for header texts, and the expected output is the UTF-8 character. The third row has only a recipient type and names nobody, so it is dropped. The fourth has only a name and keeps recipient type -1. The fifth is a short, broken block. The diagnostics name that last row as row 4, which probably means zero-based numbering, and the broken row ends the table. The "runs past its end" message comes from the property block reader.

Beyond this file, the public header, the test helpers and the fuzz harness all change. The harness needs checks that value ends are monotone, that the first value matches data, and that stream and memory parsing agree on properties and recipients. The parser itself also needs the matching work.